When a file is handed to the program while the main window's save-changes prompt on closing is open, the file waits and then opens after the window has closed. Its own save-changes prompt then shows with no window behind it, and the file loads into a window that is going away. Once the window has closed, such requests should be dropped.

FileOpenQueue::Enqueue queues any non-empty list of paths and schedules it. RunNext dequeues one request and passes each path to m_opener until the opener returns false or throws. Nothing tells the queue that the main window is gone. So a request that arrives while closeEvent's prompt is up is still served afterwards, into a closed window. The fix needs a one-way closed state on the queue. When it is set, the waiting requests are cleared, later Enqueue calls are ignored, and the loop in RunNext stops before the next path. That last check matters because a request may already be running when the window closes, and its remaining files must not open either.

The queue sits behind the delegate, so I also need a free function that reaches it, the way FileOpenRequestsPending does. TfrmMain::closeEvent should call it only on the accept branch. If the user cancels, the window stays open and the queue must keep working. The test should hand over a file from inside the prompt and answer No, then process the file requests. It should check that only one prompt was shown, the window is hidden, and the register stays Untitled and empty.